Every run of the command-line program pays to load the GEOS geometry library at start-up, even though most commands never build a central region or band. That load costs about a third of the start-up time for commands that never touch geometry. I want the library loaded only the first time a region is actually built, so that other commands start faster. Region and band results must stay exactly as they are. If the library or one of its functions cannot be found, building a region should fail with an error that names the library.

Today this file calls the GEOS C functions directly: `GEOS_init_r`, the coordinate-sequence calls, `GEOSUnaryUnion_r`, `GEOSDifference_r`, `GEOSClipByRect_r` and the others. That means the executable is linked against `libgeos_c`. The dynamic loader maps the library and resolves it before `main` runs, whether or not any command reaches `CentralRegion` or `CentralBand`. Lazy symbol binding does not help, because the library is still opened at start-up. Only a library that is never linked and is opened on demand removes that cost.

My plan is to stop calling GEOS through link-time symbols and to go through a table of function pointers that is filled the first time it is needed. I list every GEOS function this file uses once, in an X-macro, and use that list twice: once to declare a member of type `decltype(&::name)` for each, and once to load each by name. The header still provides the prototypes, so each pointer keeps its exact signature and no cast is hand-written per function. The constants `GEOS_POLYGON` and `GEOS_GEOMETRYCOLLECTION` are compile-time values and need nothing at run time. To load each entry I mean to use `LoadModuleEntry` from `data_files.h`, passing `libgeos_c.so.1` and a description naming the library for the error text. I still need to check that it throws `std::runtime_error` on failure and caches the opened handle rather than reopening per symbol.

The table lives in a function-local static behind an accessor. C++ initialises that static once, safely across threads. If the constructor throws, the static is left uninitialised and the next call tries again. A missing library therefore becomes an exception from the first region build rather than a failure to start. An alternative would be a global table filled at static-initialisation time, but that would bring back the start-up cost. Resolving each symbol at every call would add a lookup to hot loops over coordinates. The accessor, by contrast, costs a guard check per call, which is negligible next to GEOS's own work.

Every call site changes mechanically from `GEOSxxx_r(...)` to `Geos().GEOSxxx_r(...)`. That includes `GeosContext`, whose initialiser triggers the load, and `GeometryDeleter`. The destructors call the accessor too. They only run after a context was created, so the table is already there and they cannot throw. The one ordering concern is `GeosContext` itself: the handle is the first GEOS use on every path, so any loading error surfaces before a geometry exists that would need destroying. Some long lines get longer with the prefix; reformatting can come later.

Outside this file, the build has to stop linking `libgeos_c` while keeping its headers on the include path. It probably also needs to link whatever provides dynamic loading, if `LoadModuleEntry` does not already bring that in. Packaging must still ship the `.so.1` soname, since nothing records the dependency any more. It is worth checking whether any other file calls GEOS directly, since a direct call there would reintroduce the link dependency.

Tests should show three things. First, region and band outputs for the existing fixtures stay identical, including the precision rounding and the ±180° wrapping. Second, a program path that builds no region leaves the library unloaded, for example by checking the loaded objects after running such a command. Third, when loading fails, the error carries the library's name, if the project's test setup can simulate a missing library.